The command-line tests check less than they appear to. The run header check accepts any host name, so a header naming the wrong machine would still pass. Nothing checks that the options kept only so old command lines still run are accepted with their values and leave the report unchanged. The refusal to write results onto a Prefetch file is tested only with one compressed container format, not the other formats the tool reads. These tests should be tightened so each of these behaviours is pinned down, because they all matter to users.

Today `header_then` builds a regex for the run header in which the host part is `[^;\n]+`. That proves only that some text stands between "Host: " and the next semicolon. If the program printed a fixed string, a stale value or the wrong field there, every CLI test would still pass. The machine running the tests is also the machine the run reports, so the test can know the expected name exactly and should demand it.

I will add a small `host_name()` helper that calls `::gethostname` into a zeroed 256-byte buffer. It passes the size less one, so the result is always terminated even if the call truncates, and it returns an empty string if the call fails. The name goes straight into the regex. A dot in a host name then matches any character, which is a little loose but harmless. The characters a host name normally uses carry no other meaning in a regex, so I won't escape it. If `gethostname` fails, the test expects an empty host. Whether the program prints an empty host in that case still needs a look, but that failure is unlikely on any test machine.

Next come the options that exist only so old command lines still run: `-gzip`, `-zlib`, `-zlibex`, `-signal`, `-split_pathfile`, `-cpuinst`, `-cpu`, `-fragment_files`, `-separate_files`, `-outdir`, `-filter_skip`, `-base10` and `-base16`. Some of these take a value, and a parsing slip could make a value swallow the next option or fall through as a file name. I want one run that passes them all, with their values, alongside a good Prefetch file and `-csv`. It should end with status 0 and print nothing on standard error. The fairer check compares reports rather than pinning a whole CSV by hand. I run the same file with only `-csv` and require that everything after the header and command line is identical. `header_then` already strips and checks the header and the echoed command line for each run, so the two calls give directly comparable text. Dates come from the default pattern for both runs. `-outdir d` must not make the run fail or complain. The test pins only the report, status and standard error, not whether a directory appears.

The results-file refusal table tests a plain Prefetch file and a MAM container as targets for `-out` and `-diags`. A file that the tool would parse as Prefetch after decompression must be refused in each compressed form, not just MAM. I will write a MEM0 container and an LZ77 container, each wrapping 64 bytes of ones like the MAM case. I will name the MEM0 one with `-diags` and the LZ77 one with `-out`, so each path sees a different format. Each row expects status 255 and the same "it holds a Prefetch file" message. `make_mem0_container` and `make_lz77_container` are expected alongside `make_mam_container` in `kerf::testing`. I need to confirm they exist or add them.

The helper must stay free of side effects. `header_then` runs for nearly every CLI test, so one system call per call is cheap and needs no caching.

The tests should pin three things. The header names this machine exactly. The old options run cleanly and produce byte-for-byte the same report as a plain run. Results are never written onto a Prefetch file stored in any container format the tool reads.